Frame reception currently reads the serial port's input itself and then has to remember to tell the serial link to trace those bytes. These are two separate steps, so a caller can forget the second one and incoming module bytes go missing from the trace. Taking bytes that arrive outside a query should always trace them.

Today Reception::poll pulls bytes straight from control_.input() and then, only when the batch is not empty, calls link_.recordFromModule(taken). The link exposes recordFromModule publicly just so that poll can do this. That means every consumer of arriving bytes has to read from SerialControl and trace by hand, and the port read and the trace can drift apart. I want SerialLink to own both steps. I plan a takeArrived() that reads control_.input(), records the bytes and returns them in arrival order. recordFromModule then becomes private, so nobody outside the link can trace bytes it never read.

recordFromModule already skips an empty span, so takeArrived can call it without a check, and poll no longer needs its own guard before tracing. Its early return on empty input stays. poll switches to link_.takeArrived(). A test should pin down two things. Bytes that poll stores also appear in the trace as FromModule, once and in order. An empty poll writes nothing to the trace.